The shell's `.tables` command lists tables and views in whatever order the catalog returns them. That order is hard to predict, makes the list hard to scan, and can differ between databases with the same contents, so comparing outputs in scripts or tests is unreliable. The listing should be sorted alphabetically by name, ignoring case, so that "Alpha", "beta" and "Gamma" appear in that order. Tables and views stay interleaved by name. The header row and the VIEW/TABLE column keep their current form. Exit status and quoting of names do not change.

Today `RunTables` asks `db->catalog().List(&entries)` for the catalog entries, prints the header row "table_type","table_name", then prints one row per entry in the order `List` returns them. Each row holds "VIEW" or "TABLE", depending on `entry.kind`, and the name passed through `CsvField`. Nothing in the shell imposes an order, so the listing follows whatever order the catalog keeps, probably the order of entries in the container. That is what users see and what scripts end up comparing.

What I want is an alphabetical listing that ignores case. A plain byte comparison would put every capitalised name ahead of every lower-case one, and FoxPro names are treated case-insensitively, so that order would look arbitrary. I sort by the lower-cased name. Kind plays no part in the key, so views and tables stay mixed together by name, which is the simplest thing to explain.

I sort in the shell instead of changing `List`, because other callers may rely on catalog order; that still needs a check before anyone touches `List`. A small `Lower` helper that returns a lower-cased copy keeps the comparator readable. It uses `std::tolower` with the same `unsigned char` cast the file already uses for `std::isspace`. The helper copies both strings on every comparison, and I accept that: catalogs are small, and a hand-written comparison that avoids allocating is not worth the code. I use `std::stable_sort`, not `std::sort`. Names that differ only in case then keep their catalog order, and the output stays deterministic even when the keys tie.

On edge cases: an empty catalog still prints only the header. Bytes above 0x7F pass through `tolower` unchanged under the default C locale, so such names sort by byte value after the lowering. The sort key is the raw name, not the quoted form, so `CsvField` quoting does not affect the order. The comparator lambda takes `const auto&` so it works on `fx::CatalogEntry` directly.

Besides the sort, the file needs `<algorithm>` for `std::stable_sort`. I am also rewrapping the long lines here to the narrower line width and splitting one-line `case` labels onto their own lines. That matches the same formatting pass in the other source files, where switch cases, long initialisers and calls get wrapped the same way. None of that changes behaviour, and I leave the `.schema`, `CsvField` and argument handling logic alone. One other file already has its own `Lower` taking a `string_view`. It lives in a separate translation unit, but I should confirm that both helpers have internal linkage so they don't clash at link time.

A test should build a database whose catalog holds names out of order and in mixed case, such as "beta", "Alpha" and "gamma", with a view among them. It should assert that `.tables` prints the header and then Alpha, beta, gamma with the right VIEW/TABLE labels. A second case should use two names that are equal ignoring case and check that they keep catalog order. A third should confirm that an empty catalog prints only the header and the command still succeeds.